Many component setters repeat the same five lines by hand: drop the free notification on the old referenced component, store the new one, and register a free notification on it. The tray icon's icon-list and popup-menu setters are among them. The copies drift in small ways, such as checking the field versus the value. We want one shared, consistent way to do this so dangling references are less likely.

Right now TzpTrayIcon::SetIconList and SetPopupMenu each call RemoveFreeNotification on the old pointer when it is non-null, assign the field, and call FreeNotification on the new one. The same pattern appears in TControl::SetPopupMenu, TLabel::SetFocusControl, several skin setters for images and skin data, the grid level, and the test node. Some copies test the field after assignment and others test the value, which comes to the same thing. That is noise, and each copy is another place to get it wrong. I plan to put one helper, SetReference(owner, field, value), in a shared vcl header and call it everywhere. A template taking the field by reference keeps each typed pointer without casts.

The guards in each caller stay where they are. SetIconList still compares before setting and still calls SetIconIndex(0) every time. SetPopupMenu still returns early when the value is unchanged. The helper must handle null on either side. Setting the same value again without a guard should not leave a duplicate or a missing notification; I still need to check how FreeNotification copes with repeats. Each Notification override still clears its own field on opRemove, so nothing changes there. Tests should check three things: freeing a referenced component clears the field, reassigning removes the notification on the old component, and setting null is harmless. TTestNode::SetPeer is a good fit for these tests.